The face tracker runs its iris models on every frame, even when only makeup is on and nothing shows the pupils or irises. That is wasted work on each frame. Irises should be searched for only while the face-points overlay is shown, and the tracker should go back to finding them as soon as that overlay is turned on again.

Today the face source is handed frames through offerFrame, and the tracker probably runs its iris models on every analysed face whatever the engine has enabled. Makeup needs the mesh but not the pupils or irises, and only the face-points overlay draws them. So the engine has to tell the face source on each frame whether irises are wanted, through a setIrisesWanted call on FaceSource. The value follows the face-points flag alone. Making it depend on whether makeup is on would be wrong, because makeup never uses the irises.

In the engine test I use the fixed face source, which records the last value it was given. I turn makeup on with face points off, run a frame, and check that the source was offered a frame and irises are not wanted. Then I toggle face points on and off again, running a frame after each change, and check that the flag follows. The mesh-level and tracking-level behaviour belong to their own tests. The engine's job here is only to pass the wish along every frame, so that a toggle takes effect on the next frame.